Every time a new asset or component is created, the code checks whether its table has an entered-reference column (REF_SAIS). It does this by opening "SELECT * FROM table" against the case file's database, which costs a full statement on each creation even though the answer almost never changes. I want the case file's database to answer "what columns does this table have" without running anything. The answer should be kept, and it should be dropped whenever the database structure changes, so record creation stops paying for a repeated probe.

Today InitNouvelEnregistrement builds a dataset on "SELECT * FROM " plus the table name, opens it, asks FindField("REF_SAIS") and throws it away. Opening means the statement is prepared and executed, and a cursor is opened, only to read the column list. Nothing is remembered, so the next asset or component does the same thing again. The column list is fixed by the prepared statement's description. Executing adds nothing to the answer.

TIBDatabase already pools prepared statements, and each one carries its IBColumns. So I am adding a TableColumns(table) method on TIBDatabase. It acquires "SELECT * FROM table" through the existing Acquire path in the default transaction, takes its columns, releases the statement back to the pool and returns the IBColumns. Because IBColumns is a shared_ptr to a const vector, handing it out and keeping a copy is cheap and harmless. The method never opens a cursor. A table Firebird cannot prepare raises EIBError, just as Acquire would, and I document that in the header.

The answer is cached in a new tableColumns_ map, an unordered_map from table text to IBColumns, kept next to the pool counters. The natural place to invalidate it is ClearPool, which already empties unliftable_ because the structure may have changed. The cache gets the same treatment and I note "emptied with the pool" beside the member. One subtlety is that ClearPool could run while the statement is being acquired, and then the columns I got may describe the old structure. So I record generation_ before Acquire and store the entry only if the generation is unchanged afterwards. Release already takes that generation. The key is the table text exactly as the caller passes it, so two spellings of one table make two entries. That is wasteful but correct. The header also needs the unordered_map include, and I still need to check that UnicodeString is hashable for it.

On the caller's side, only the case file's own database (empty base) goes through TableColumns. There I look for a column whose upperName is "REF_SAIS". For another base, the old open-and-FindField probe stays as it is, but an unavailable dataset now raises instead of silently returning. I want that behaviour in its own small helper so InitNouvelEnregistrement reads as a single boolean.

While editing this header I am also moving the access specifiers (public, private, protected) to column zero throughout. I am aligning the kTransliteration comment and the pooled-counter comment with their neighbours too. That is purely layout and changes no behaviour.

Tests should establish four things. First, a second TableColumns call for the same table returns the same columns and prepares nothing new; OnStatement recording or the pool statistics probably show this, but I need to check which of them observes a bare prepare. Second, after a structure change triggers ClearPool, the next call prepares again and sees an added column. Third, an unknown table raises EIBError and leaves no cache entry behind. Fourth, creating a record in a table with and without REF_SAIS still picks the right numbering path.